Three places turn raw bytes into text a person reads: the message dialog, the save-failure messages, and the file-name layer's UTF-8 check. They agree on the rule. Valid UTF-8 is shown as it stands. Any other byte is shown as its Windows-1252 or Latin-1 character, and never as U+FFFD when the byte has one. But each place carries its own copy of the decoder and the code-page table. The copies already differ in form, and a fix to one would not reach the others. There should be a single shared implementation so all three stay consistent.

In the main-loop file, `DialogPresenter` shows a message through an anonymous-namespace `readableText(const std::string&)`. That function holds a lambda that measures each valid UTF-8 sequence and rejects overlongs, encoded surrogates and anything above U+10FFFF. It keeps a local 32-entry `Cp1252High` table. Each run of valid bytes goes through `QString::fromUtf8`, and each stray byte maps through the table, or through Latin-1 at 0xA0 and above. `SaveStatus::message` has a `readable(const QByteArray&)` with the same logic. The file-name layer has its own `sequenceLength` and its own `Cp1252High`. The rule is the same in all three, but it is copied three times, so a bug fixed in one copy would stay in the others.

I'm collecting this into one place under `platform/files`. It will have a `readableText` that takes a `QByteArray` and a `utf8SequenceLength(p, n)` that reports the length of the valid sequence at p. Save and file names already work in `QByteArray` and sit in or near the files layer, so that is where the shared code belongs. The dialog holds a `std::string`, so I wrap it with `QByteArray::fromStdString(withoutTrailingBreaks(r.text))` rather than add a second overload. One byte-array signature is enough, and the copy is negligible next to showing a modal box. In the file-name code I keep the local `sequenceLength` name as a one-line forward to `files::utf8SequenceLength`, so its callers do not change. The escape handling there is separate, and so is its own `Cp1252High` table, which I leave alone for now.

The edge cases have to be preserved exactly. A lead byte at the end of the input has too few bytes left and must count as invalid, not be read past. 0xE0 followed by a byte below 0xA0 is overlong. 0xED followed by a byte above 0x9F is a surrogate. 0xF0 followed by a byte below 0x90 is overlong. 0xF4 followed by a byte above 0x8F is out of range. Lead bytes 0xC0, 0xC1 and 0xF5 and above are invalid. The five undefined Windows-1252 slots, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are the only bytes that should become U+FFFD.

The new header and source need to be in the build, probably in the same library as `SaveFile`. The main-loop target must link that library, which still needs a look. Each file gains the new include. I also need to check that SaveFile's call resolves to `files::readableText`, either because it already sits in that namespace or through a using-declaration.

Tests on the shared function should check the following:
- Plain ASCII and valid multibyte text come through unchanged.
- A lone 0xE9 reads as "é" and 0x80 reads as the euro sign.
- 0x81 becomes U+FFFD.
- A truncated three-byte sequence at the end maps byte by byte.
- The surrogate and overlong cases fall back per byte.
- `utf8SequenceLength` returns 0 when n is too short.

A dialog-level check should show that the trailing breaks are still stripped before decoding.